Translating whole files to braille is slower than it should be. Ordinary prose is mostly lower-case letters, blanks, commas and other characters that come out unchanged. Today only runs of lower-case letters and hyphens are copied in one go. Every blank or comma between words goes through the full rule dispatch on its own, and multi-byte rule output is written one byte at a time. I want the translation to get through this plain text much faster. The braille produced for any input must stay byte-for-byte the same.

Right now `step` looks at one character and dispatches. A lower-case letter starts `lowerRun`, which extends over lower-case letters and hyphens and hands the whole run to the output. A blank, comma, colon or similar falls through the capital, digit and bracket tests to the punctuation rule. There `punctuation` returns an empty view, so that one character goes out alone, and the next `step` begins again. In ordinary text this breaks every word boundary into several separate dispatches. On the output side, `CellWriter`'s string_view append loops over the bytes and calls the single-byte append for each one, so every byte is compared against the end of the buffer. The end itself is recomputed from `cells_.data() + cells_.size()` each time.

To fix this, I want a run that covers every character no rule treats specially. Widening the condition inside `lowerRun` by hand would mean repeating the dispatch logic of `step` in a second place, where it could drift. Instead I want one predicate, `standsForItself`, built from the same tests `step` uses. It returns true for lower-case letters and the hyphen, and false for the upper-case letters that go to `capitals` (A to Z, and those from C0 to DF other than D7 and DF). It also returns false for digits, the round and square brackets, the grave accent, the period, the straight quote and the bytes 0x93 and 0x94, because they have rules of their own. Everything else counts as itself exactly when `punctuation` gives nothing. For this to run at compile time, `isLowerLetter`, `isUpperLetter`, `isDigit` and `punctuation` have to become constexpr. The result goes into a 256-entry table, so the inner loop is a single lookup per byte. I rename the run to `verbatimRun`, because it now covers much more than lower-case text.

The key assumption is that no rule looks back at what came before it. If a run swallows a blank, the rule for the next digit or capital must not depend on seeing that blank as its own step. This fits the forward-only position described in `Translation`. Still, I need to check each rule that could notice a preceding blank, such as number mode or quote direction, before I rely on it. D7 and DF need care: they sit in the upper-case range but are not capitals here, so they must reach the punctuation check. A hyphen can now start a run as well as continue one. That is only equivalent if a lone hyphen already came out unchanged before, which is worth confirming.

In `CellWriter`, I keep a cached `end_` pointer and refresh it in `grow`. The string_view append then grows until the run fits, copies the bytes with `memcpy` and moves the write pointer once. The growth step has to be a loop, because a long verbatim run can be larger than double the current buffer.

Elsewhere, the Unicode branch of `appendBraille` gets a similar small change: it builds the three UTF-8 bytes and writes them with one `memcpy` instead of three separate stores.

Tests should check that the output is identical to the old translation on mixed text. That means runs of blanks and commas next to capitals, digits, brackets, quotes and periods, a word beginning with a hyphen, the bytes D7, DF, 0x93 and 0x94, and any character right after a blank where a rule might care about its neighbour. One test should use a single run long enough to force several growths inside one append. A check on the table itself, covering every byte and comparing it with the dispatch in `step`, would catch the two falling out of step later.